A reader that holds a date-time as a whole day number plus milliseconds into that day has no exact way to get a SQL timestamp record from it. Today it has to rebuild a floating-point date-time and convert that, so the fraction of a day can round to a neighbouring millisecond. Days before 1899-12-30 are also easy to get wrong, because there the day counts down while the time of day still runs forward. The conversion should be exact and should give the same record as the float route would. A day outside 0001-01-01..9999-12-31, or a time outside the day, should raise a conversion error.

Today the only way into a TSQLTimeStamp from a date-time goes through DecodeFields, which takes a TDateTime. It range-checks the double and splits it into f.DayNumber and a millisecond count, nudging the day in one branch. It checks DayNumber against kMinDay..kMaxDay, then calls CivilFromDays for year, month and day, and derives hour, minute, second and millisecond from the millisecond count. A caller that already has an integer day and integer milliseconds, probably the reader now going through TDBXValue, has to divide the milliseconds by kMSecsPerDay and add them to the day to get a double. For a negative day it has to subtract them instead. That puts a float in a place where the input was exact.

I'll add a conversion that takes the day (days from 1899-12-30, counting down before it) and msecs, and fills a Fields directly. The calendar-and-clock tail of DecodeFields becomes a shared helper, SetDayAndTime. It turns f.DayNumber into the civil date and Ms into the time fields, so both paths produce fields the same way and can't drift apart. Running the new function through DecodeFields would defeat the purpose, since that needs a double. The new entry point checks day against kMinDay/kMaxDay and msecs against 0 and kMSecsPerDay. It throws EConvertError naming both values, then fills the fields and returns ToRecord(f).

CivilFromDays currently does signed 64-bit work with a floor-division branch for negative eras. Both callers now reject any day outside the calendar first. For those days, z plus 719468 counts days from 0000-03-01 and is always positive, and the largest is a few million. So the negative branch never runs, and unsigned 32-bit arithmetic is enough. The biggest intermediates are 153*mp, 5*doy, 365*yoe and era*146097, and all of them stay far below 2^32. I'll note in a comment that the function is only for calendar days. In SetDayAndTime the milliseconds become uint32_t as well, which is sound because the value is already known to be between 0 and one day.

The sign convention is the edge case to watch. Before the zero date, DateTimeToSQLTimeStamp reads day −1 at 06:00 from a double of −1.25. The new function should instead get day −1 and 21,600,000 ms, with the time always forward. The other edges are the first and last calendar days, the days around 0 and around day 60, and the first and last millisecond of a day.

The other piece is MemUtils. It gains a public DateTimeToTimeStamp, taken from a private copy in the data module, which switches to the shared one. That probably gives the new reader path one place to get the day/millisecond split. The header needs the declaration, with the range and the raising spelled out.

The test should sweep every 997th day from −693593 to 2958465, plus the listed edge days. For each day it should try a set of times from 0 to kMSecsPerDay − 1, and require the record to equal what DateTimeToSQLTimeStamp gives for day ± fraction. It should also require ToEpochMSecs of the result to equal day*kMSecsPerDay + t. It should expect throws for day −693594, day 2958466, msecs equal to kMSecsPerDay, and msecs of −1.